The link and unlink operations on surfaces and vertices, and copying a surface's look to its twin, each edit the level and then finish the edit themselves by rebuilding the touched sectors. A builder or another command that wants to chain one of these edits into a larger one cannot do so without triggering that finish partway through. Deleting an adjoined surface, for instance, has to unlink it first, and today that unlink rebuilds sectors on its own. I want each of these operations to be usable as a step that edits the level and reports which sectors need rebuilding, leaving the finish to the caller. The existing commands must keep behaving exactly as they do now.

Today LinkSurface, UnlinkSurface, LinkVertex, UnlinkVertex and CopySurfaceToTwin each do their level edit and then call FinishEdit on a CEditResult built from the sectors they touched. UnlinkSurface and the two vertex functions gate that call on a rebuild flag. The result is that the "which sectors" knowledge and the "rebuild them now" action are fused. The delete commands already show why that hurts: DeleteSelectedSurface calls UnlinkSurface(view, true) and so rebuilds mid-deletion, and SplitSector is getting a CutSectorInTwo sibling for builders for the same reason.

I'll follow the pattern the delete code is moving to. Each command gets a sibling returning std::optional<CEditResult>: JoinToTwin, SeparateFromTwin, WeldCurrentVertex, SeparateCurrentVertex and CopyLookToTwin. Each returns nullopt where the old function returned false, and otherwise the result it used to hand to FinishEdit. The bool wrappers stay as thin shells. LinkSurface returns FinishEdit(view, JoinToTwin(view)), so FinishEdit probably has, or needs, an overload taking the optional and returning whether it held a value; I still need to check that. The rebuild-flag variants do "if result and rebuild, finish" and return has_value(). A bool-plus-out-parameter would also work, but the optional matches the delete functions and makes refusals impossible to misread. I'll mark the new functions nodiscard, since dropping the result silently skips the rebuild.

Edge cases I have to preserve:
- When JoinToTwin finds no twin, it still calls ShowSectorAgain before returning nullopt. That side effect has to stay on the refusal path.
- SeparateFromTwin adds the twin's sector only when it is non-negative, then the current sector.
- JoinToTwin appends the twin's sector to the welded list only if it is not already there.
- Without rebuild, UnlinkSurface and LinkVertex must still mutate the level and return true, just without finishing.

The header needs EditResult.h and <optional>. Callers such as RemoveCurrentSurface can then merge SeparateFromTwin's sectors into their own list.

Tests should pin these points:
- Each wrapper's bool equals the sibling's has_value().
- The sector lists and their order match what was rebuilt before.
- A refused call leaves the level unchanged.
- With rebuild false, the edit still happens and no rebuild occurs.